The amount editor's tests have grown piecemeal: separate test functions each push an editor and repeat setup, the test editor carries a grade picker that exists only so a couple of checks have something to focus or turn, and small helpers (a tap-counting delegate, a recording helper, a Shanghai time helper) are each used by one test. The suite should check the same behaviours in fewer, fuller scenarios: typing through the amount rule, the key bar's show and hide rules, disabled and enabled taps, blinking, text fitting, save and cancel. It should be easier to read and maintain, with no behaviour left unchecked.

Right now the file has four scenario tests around the editor. typingGoesThroughTheRuleAndSavePops pushes an editor, activates the field through the screen reader, types "012.345.6" and expects "12.34", then checks that the cursor cannot move and that save pops with YES. theKeyBarShowsWhileTyping pushes another editor and uses the extra grades PickerView as something to take focus away from the hidden field. aScreenReaderNamesAndUsesEveryControl turns that same grade picker through an increase action before it works the date picker. aFieldBlinksTakesTapsAndFitsLongTexts builds a bare PropertyView with a TapCounter delegate. So two fixtures exist only to support checks that the real editor and the date picker can already cover.

I want to fold the key bar checks into the screen reader test. The date picker there already has wheels that can take focus, so picker->wheels()->setFocus() does the job the grade picker did. Its "月" wheel increase action already shows that a picker can be used by a screen reader, so the "Grade" check adds nothing. The first tap confirms that the bar is visible and has no decimal key. Once the picker is deleted, I tap the amount again, push a plain ViewController over the editor, and check that the bar stays away even when the hidden field takes focus. Then I pop back with popViewControllerAnimated(false) so that "Cancel" can still be pressed and give willPop:NO and didPop:NO. Leaving out that pop is the easy mistake here, because Cancel would then belong to the wrong screen.

The field test moves onto the real editor's amount view in place of a standalone one. With the editor as delegate, a tap makes the field active. So the disabled-tap check becomes "press and release while disabled leaves it clear and inactive", which checks what the tap does rather than counting delegate calls, and TapCounter can go. Re-enabling and tapping starts the blink, so the ScreenDriver::tap replaces setActive(true) and also covers the enabled path. After the blink timing, the screen reader activation and the typing sequence from the old typing test follow, then the long-text fit, then save. The order matters: the blink check has to run before typing, and save has to come last because it pops the editor. I lengthen the long text so it surely exceeds the field's real width in the editor layout. A standalone view was 200 wide, and I am not sure of the amount view's width inside the editor.

The smaller pieces are straightforward. The record helper in the pop delegate is replaced by literal strings built with QLatin1String, so the private section disappears. The shanghai free function becomes a lambda in the one test that uses it, fixed at 10:20 since every call used that time. The comment in the data-driven amountEntryRule test refers to "the test above"; it must now point at the field's test below, and the field test's comment must say that cancel is pressed by the screen reader test.

I am not folding this into one giant test. The screen reader scenario ends with Cancel (NO) and the field scenario ends with Save (YES), and each pop status needs its own fresh delegate state, which init and cleanup probably already reset per test. Keeping those two endings separate keeps the event lists exact.

What must stay pinned down: the rule output "12.34" and "12.35"; the key bar's visibility, its lack of a decimal key, and the cases that hide it; a disabled tap that neither darkens nor activates the field; blinking every half second; the 14-point minimum with the text kept whole; the exact pop event lists and that the controller is still alive after didPop. Other test files are being consolidated the same way, for example the pasted-key statement check folded into the first-start test. Those need their own review.